A run that is killed partway can leave a yearly file in place with no run-log line describing it, or with a companion (findings/quality) file that belongs to a different version of it. Today the run log records a yearly file only after it is in place, and a companion can be replaced ahead of its yearly file. The wanted outcome is that every yearly file, old or new, has a log line that identifies exactly that file (its byte size and CRC32 are now logged) and a companion that belongs to it. The kill and concurrency tests must enforce this.

The KilledRun test runs a conversion twice to capture the "before" and "after" output files. It then restores "before" into a fresh folder, starts a run, kills it at spreading points, and checks two things: each output file is byte-for-byte old or new, and the next run leaves no temporary file behind. It says nothing about the run log or about whether companions still match their yearly file. That leaves the gaps uncaught. A kill after a yearly file is renamed but before its line is appended leaves the file unlogged. A companion replaced before its yearly file no longer proves it belongs.

Now each log line carries the size and CRC-32 of the yearly file it announces. LastRunLogEntry picks the last line whose proof matches the file in place, so a line written ahead of a file that never arrived does not count. I strengthen the test on that basis. For every file whose name starts with 'Y', I require a log line and require that it has a proof. A line without a proof would only come from an older version, and accepting one would hide a missing entry. I also require that ReadCompanionOf the file with its current bytes Belongs(). That needs the QualityFile header.

The log has to be reset alongside the files. I read the log after the first reference run and write it back with the "before" files on each kill iteration. Otherwise lines from earlier killed runs would build up in the folder, and the check could be satisfied by a line the current run never wrote. The "before" log comes from a complete run, so its lines carry proofs that match the restored files. A kill before any replacement must therefore still pass. Non-yearly files, such as companions themselves, skip these checks, because only yearly files are logged.

The log line grows from six fields to eight with the byte count and CRC32 columns. So the ConcurrentRuns check of SplitQuotedFields must expect 8. Its use of fields[1] and fields[3] for the file name and months stays valid, because the new fields come after the program field. The test should pin down three things: no yearly file is ever unlogged or left with a foreign companion after any kill point, the existing torn-file and leftover checks still hold, and the concurrent runs still account for every month in a log of the new width.